On the desktop programs, hold_key can report that the key repeats never came when the window takes its messages with PM_REMOVE combined with another flag. The repeats should be noticed however they are removed, and the header should say plainly that they count in whichever window took them.

The message hook keep_out_repeat only acts on a key message when `removed == PM_REMOVE`. That fits GetMessage and a plain PeekMessage with PM_REMOVE. A program that peeks with PM_REMOVE plus another flag, such as PM_NOYIELD, probably hands the hook a value that is not equal to PM_REMOVE. The hook then treats the message as looked at and left in the queue, so its WM_KEYDOWN and WM_SYSKEYDOWN handling is skipped. The repeats still reach the window, but hold_key probably never learns of them and returns false. Listing every flag combination would be fragile, so I test the bit with `(removed & PM_REMOVE) != 0`. A PM_NOREMOVE peek is still skipped, and the message is seen once when it is later taken. The bound check against `pressed_here.size()` stays as it is.

The old header wording, "wherever the repeats went," reads as if repeats anywhere count. I want it to say they count in whichever window took them. A test should hold a key in a window that removes messages with PM_REMOVE | PM_NOYIELD and expect true. It should also peek with PM_NOREMOVE before taking each message and check that nothing is counted twice.